Flashing a GB cartridge whose flash chip is smaller than 1 MiB, such as a 256 KB or 512 KB chip, goes unchecked today. The chip's size is not reported, and an image larger than the chip is erased and written anyway, wrapping around onto its own start. Every chip size a GB flash cartridge can hold, from 32 KiB to 128 MiB, should be recognised and reported. An oversized image should then be refused before anything is erased. That refusal should also hold when the flash run is started on the worker thread directly rather than through the Flash button.

Right now probeFlashChip reads the CFI size code from the 16-bit reply and trusts it only when it lies between 20 and 27, that is 1 MiB to 128 MiB. For anything smaller it prints no size line and returns 0. startOperation treats 0 as "unknown" and skips the image-size check. So a 256 KB or 512 KB chip falls through to erasing, and a 512 KB image on a 256 KB chip ends up wrapped onto itself. The fix is to widen the accepted range to what a GB flash cartridge can actually carry, code 15 (32 KiB) up to 27. I'll give those bounds names so the intent is readable rather than buried in literals.

The check also lives only in startOperation. A run started without the button, for instance by setting operation and fileName on the thread, never sees it. Rather than probing again from the worker, I'll keep the probed size on the thread as flashChipSize. startOperation writes it before every GB flash run, with 0 meaning unknown, and the thread's GB_WRITE_FLASH path can refuse with the same message before erasing. That worker-side check still has to be written. Because the field is int32_t like the thread's other fields, probeFlashChip returns int32_t too. Building the size as int32_t(1) << sizeCode is fine, since 2^27 fits. The size line and the refusal message keep their existing wording, with the value in KB.

Tests should cover several chip sizes on the button path. An image of 2× the chip size or the chip size plus one byte must be refused with the chip contents left intact. An image exactly the chip's size, or smaller, must flash, read back equal, and leave flashChipSize equal to the chip size. On the thread, a known size smaller than the image must be refused without an erase. A size equal to the image, or 0, must proceed to erasing.